When the input section of a data file fails to read, the report only distinguishes "not a number" from "end of file". A real value too large for single precision is reported as if it were not a number. That is misleading. The report should say the value is beyond single precision. Text lines should be identified by their kind, not by comparing names.

Today ReadFailure has one flag, end_of_file, and anything that is not an end of file is treated as a malformed number. read_failure sets the flag from whether the line is present and whether the status is fixrec::Status::EndOfFile. A RealOverflow status therefore falls into the "not a number" branch of describe, which then talks about the accepted form of the field. The record also carries no line kind, so describe recovers it by comparing the field name with "header line" and "label line". That is brittle.

I'm replacing the bool with a three-way reason: NotANumber, BeyondSingle, EndOfFile. I'm keeping an end_of_file() accessor so the JSON output and the existing checks stay simple. I'm storing the LineKind directly so describe tests the kind rather than strings. A missing line still counts as EndOfFile before the overflow check. The test helper needs to build kind and reason, and the tests should pin both, including an overflow case whose message says "beyond single precision".